The download thread tests carry their own private generator for test bodies: bytes with no short period, seeded per test, so that a chunk written twice or out of order shows up in the saved file. The shared package test fixture already has an almost identical generator for incompressible bytes, but it takes no seed. Having two copies of the same xorshift routine invites drift. The goal is one generator, shared from the fixture, that supports per-seed sequences. The download tests must keep using distinct bodies per request, and existing package tests must behave as before.

Today the download thread test file defines patternBody(size, seed) in its anonymous helpers next to request(). It fills a QByteArray with an xorshift sequence whose state starts at 2463534242 XORed with seed times 2654435761. The shared fixture's noise(size) runs the same shift steps from the fixed start 2463534242, with no seed. So the two are one algorithm with one difference: a seed mixed into the starting state. That overlap is the whole problem. It is duplication, not a functional bug.

I want one generator. The fixture's version is the natural home because it already lives in a shared header. patternBody is file-local and would need to move anyway to be reused. So I give noise a second parameter, quint32 seed, defaulting to 0, and mix the seed into the starting state exactly as patternBody does. With seed 0, the product seed times 2654435761 is 0, and XOR with 0 leaves 2463534242 unchanged. Every existing caller of noise(size) therefore gets byte-for-byte the same output as before. Package sizes, digests and anything compared against stored expectations stay the same. That default is what makes the merge harmless for the package tests. I also extend the header comment so it states both properties callers rely on: the bytes do not compress, and they have no short period. It also notes that each seed gives its own sequence.

In the download tests I include packagefixture.h, delete patternBody, and replace each call with noise using the same size and seed: 1 for completeTransfer, 2 for interruptedTransfer, 3 and 4 for the two successive requests, 5 for the busy worker, 10 plus i for the ten workers, 6 for the failed write, 7 for the stall in destroyWorker, and 8 for finishedRepliesAreReleased. Since the seeded formula is identical, these bodies are the same bytes patternBody produced, so no expectation in these tests moves. The destroyWorker serve call only gets rewrapped because the shorter name changes the line breaks.

One edge case is worth a thought. The download tests never use seed 0, so none of their bodies coincide with the default noise used by package tests. That would not matter much anyway, since they run in separate contexts. Another is that the distinct seeds in tenWorkersAtOnce and successiveRequestsReportUnderTheirOwnIds must still give distinct bodies. That holds because each seed gives a different starting state. The sizes there also differ.

Beyond the header and its implementation, the download test target has to compile and link the fixture source. It probably already does, since it includes testfiles.h and likely shares a test support library, but the build file still needs a look. I also need to check that nothing else in the download test file calls patternBody, and that no other name called noise clashes once the header is included.

For verification, the existing suites are the check. Package tests should pass unchanged, which confirms seed 0 reproduces the old sequence. Download tests should pass unchanged, which confirms the seeded bodies still expose a misplaced or duplicated chunk.